Reading a very large table currently starts two extra threads at once: one decodes the second half of the ordinates, and another computes the ppm shifts while the calling thread decodes the first half. That is one thread more than the work needs, and it costs an extra thread start plus contention on machines with few cores. I want a large table to use at most one extra thread, with the shift work done on the calling thread while the other thread decodes. Values, messages and refusals must stay exactly what a plain start-to-end decode gives.

Right now `decodeInHalves` splits the body at the line after its middle byte. It runs a `Decoder` over the second half on a `std::jthread`, with a start guessed from the text through `setStart(before, check)`, while the calling thread decodes the first half. After the join, if the second half has no error and `first.continuesInto(*second)` holds, the two are joined. Otherwise the first decoder carries on over the whole body. Separately, `assemble` starts its own `jthread` for `shiftsOf` whenever `axis.count > kShiftsApart` and all points are stored. So a large table ends up with the calling thread plus two helpers, and the caller only decodes and then waits.

I would rather hand the shift work to the decoder as a callback. `decodeTable` and `decodeInHalves` get a `const std::function<void()> &meanwhile`. The calling thread decodes one part and then runs `meanwhile` before joining. `assemble` then stops owning a thread at all. It builds `makeShifts`, which sets `shiftsMade` and captures any exception into `shiftsFailed`, and afterwards makes the shifts itself if `shiftsMade` is still false. That keeps things correct when no split happens: the table may be too small for halves, `lineAfter` may find no line, the step may be zero, the guess may be refused, or the thread may fail to start. In every one of those cases `meanwhile` never runs, and the shifts simply come after the ordinates. The `<thread>` and `<system_error>` includes can go from that file.

To make this work I swap which part runs where. The spawned thread takes the head, and the caller takes the tail and then `meanwhile`. The head has to be the part that can be continued, because on a failed join the head's decoder goes on over the body from its own `pos` and `number`. So those two variables now live outside the lambda and are captured by reference, and they are only read after `join`. I move the split to the line after three fifths of the bytes, so the tail is the smaller part. The tail's values are the ones copied onto the end of the head's, and the caller still has the shift work to do after it. `middleLine` becomes `lineAfter(body, at)` so that the split point can be passed in.

One edge case changes. If the head thread throws, there is no head decoder to fall back on, so I rethrow the exception after the join. The old code quietly let the first half go on over the second half in that situation. If the tail throws on the calling thread, the `jthread` destructor still joins before the exception leaves. `makeShifts` catches its own exceptions, so `meanwhile` cannot skip the join.

Test changes are small. `DamageAtTheSplit` has to find the split at `body.size() / 5 * 3` instead of the middle, and its comments should speak of head and tail. Each damaged case must still decode the same as the plain decode and report `inHalves` as expected. The one-line-tail case still checks that a failed Y check, or an X off by one point, falls back to the head. I will also tidy the string building in `OtherForms`.

Beyond that, I would like coverage in `assemble` for both routes. In one, `meanwhile` runs, and shifts and intensities must match a plain read. In the other, the halves path is refused and the shifts are made afterwards. A `shiftsOf` that gives a non-finite shift should be refused the same way, in the same order, on both routes.